The white glow sprites read too faint in game. This covers the soft 112-pixel sphere halo and the small 16-pixel core star glow. They wash out against bright backgrounds and are hard to spot. I want them noticeably brighter while keeping their shapes and the faint-middle falloff unchanged.

The sphere halo in Spheres is a 56-radius radial gradient. It runs from 0.12 alpha at the centre to 0.22 at a quarter of the way out, then fades to zero at the edge, with a small RadialGlow of radius 20 at 0.08 on top. The comment says the middle stays faint on purpose, because many sprites overlap there and their rays cross. The problem is only that the overall level is too low. I keep the inner stop below the 0.25 stop and leave the outer stop at 0, so the shape holds. I raise the values to 0.2, 0.38 and 0.14, which is roughly 1.7 times each.

I considered changing the gradient geometry or adding another layer, but that would change the look and not just its strength. The 16-pixel core sprite in Core gets the same kind of brightening: its glow and its gradient stops go up. Since overlapping halos add up, a check should confirm that dense clusters don't clip to solid white. Comparing the rendered PNGs should show only the alpha scaling.